Tag text that declares no encoding shows garbled letters. ffmpeg on Linux writes UTF-8 into the ID3v1 record, APE 1.0 values and WAV INFO/DISP text, while lame and Windows programs write ISO-8859-1 or Windows-1252. The readers probably assume one fixed encoding, so the same artist, "Zoë & Co", can appear two ways in the track list and split into two output folders. ffmpeg also cuts a 30-byte ID3v1 field even in the middle of a character. Both kinds of file should read as the same correct text, and a cut title should lose only its broken last character.

I don't know for sure how the readers decode these fields today. The symptom points to one fixed single-byte decoding for text that carries no encoding mark. That covers the ID3v1 record, the values of an APE 1.0 tag (no header, items without kinds) and the WAV INFO and DISP chunks. Under that decoding, a UTF-8 "ë" from ffmpeg becomes two characters, "Ã«". Decoding everything as UTF-8 would fail the other way: lame's ISO-8859-1 and a Windows program's code page would turn into replacement characters. Neither fixed choice works, because both kinds of writer are common.

The rule I want is the one the shared decoder `platform::DecodeUndeclared` now states. A text that is valid UTF-8 as a whole is UTF-8. Anything else is Windows-1252. It is deterministic and does not depend on the reader's locale. Its one ambiguity is a Windows-1252 pair such as "Ã©" that happens to spell a UTF-8 character, and that pair is rare in real text. Fixed-width fields get `FieldEnd::kFilled`, which also accepts UTF-8 whose last character the writer cut off. That is how ffmpeg's 30-byte ID3v1 title looks. Whole texts such as INFO values get `kWhole`. ID3v2 frames that declare ISO-8859-1 stay as declared, and APE 2.0 declares UTF-8, so only undeclared text is affected.

The decision has to be made per text, not per tag. A single tag can mix the two encodings. In the ID3v1 test the artist is Windows-1252 and the album is UTF-8. In the APE 1.0 test there is one value of each, and the entry still reports kind "apev1". In the WAV test IART holds UTF-8 "€ 5", ICMT holds Windows-1252 0x80 followed by " 5", and IGNR holds "Fuß" with 0xDF at the end, which is a UTF-8 lead byte with nothing after it. All three must decode independently.

Edge cases. The ID3v1 title is built the way ffmpeg cuts it: 29 valid UTF-8 bytes followed by the lead byte of "é". It should read as the full text minus that last "é". It must not fall back to Windows-1252 and turn the whole title into mojibake. The NUL padding after short fields must not count against UTF-8 validity. A DISP text of type 1 ends at its first zero byte. A stray 0xE9 after that zero must not push "Café" into Windows-1252. An INFO value with a trailing zero must still be judged only up to that zero.

Beyond these readers, the ID3 reader needs the same handling for its v1 record. I should also check every other place that reads undeclared tag bytes, and whether any of them still uses a fixed code page. The batch test in another suite checks the part users see: two WAVs tagged by ffmpeg, one in each encoding, show one artist in the list, and the `<Artist>` template makes one folder for both.

Here the tests should pin down several things. They should check the hand-built ID3v1 and APE 1.0 bytes, including the cut title and the mixed encodings. They should check a real ffmpeg run writing each encoding of the artist into a WAV, with a check that the bytes really landed in the file, so the test can't pass by accident. This part is skipped when ffmpeg is missing. Finally they should check a hand-built WAV with INFO and DISP chunks covering the per-text decision and the DISP terminator.